The fetch tests sometimes fail on a busy machine. Every updater the test helper builds carries very short connect and overall time limits, so a correct endpoint that answers slowly gets treated as dead. Only the stalling-server rows should run under tight limits.

Right now updater_for builds every test updater with limits of two seconds and one second. Those short limits are only there so the rows with a stalled or dead server finish quickly instead of hanging. Because every row gets them, a healthy endpoint on a loaded machine can go past one of those limits. fetch_release then reports a failure or moves on to the next endpoint, and the expected outcome or the list of asked paths no longer matches. Loosening the numbers everywhere would make the stall rows slow, and removing them would make those rows hang.

So I'll take the assignment out of updater_for and let the updater keep its default limits. I'll keep the same pair of values as a named constant, with a comment that it is meant for the dead-server rows only. In EndpointsAreAskedInOrderUntilOneDecides, I apply it when the case label contains "stall". That ties it to the naming of the case labels, so any future stall row needs "stall" in its label. Other tests that call updater_for and depend on the short limits probably need a look too.